The badly-scaled tests are split awkwardly. The eigenvalue-level checks live in the same file as the check on what the command-line programs print. Those checks cover balancing being exact, idempotent and similarity-invariant, the deflation test beside zero diagonal entries, and the reported companion and matrix inputs. They belong with the rest of the eigen-decomposition tests and their shared helpers. The program test should state exactly what each program tells the user. At present lu_spectrum's note is checked only by its prefix and line count, so a changed or garbled message would pass unnoticed.

The file opens with a comment naming three topics: balancing, the deflation test beside zero diagonal entries, and the reported inputs. Most of its body tests Eigenvalue directly. It has its own eigenvalues, companion, relativeValue and scaledResidual helpers, and two tests, ReportedInputsGetTheirEigenvaluesAndRoots and ExactIdempotentAndSimilarityInvariant. Only the last test, ProgramsNoteTheBalancing, runs the binaries. So this file duplicates machinery that the eigen-decomposition test file also needs, and it tests the library and the programs side by side.

The eigen-decomposition test file is taking over those topics. Its header now lists badly scaled input, balancing and the reported inputs. Its Eig struct accepts a Balancing argument and records isBalanced. The shared builders header is changing too. frob now takes its second matrix by const reference with an empty default instead of a pointer. scaledResidual moves there with the signature (A, V, D). mat, vec and maxAbs are dropped from it. Any code left here that calls frob(BW, &WD), mat({...}) or the local scaledResidual would stop compiling. Moving the two library tests into the eigen-decomposition file is cleaner than patching them in place. Then one file owns Eigenvalue behaviour, and this one owns what the programs print. After the move this file needs only gtest, string and program_run.h. The Balancing and Eigenvalue using-declarations, kEps52 and the other includes all go. I still need to check that the moved tests land intact, with their frob calls adapted and with mat or an equivalent available where they go.

The header comment is rewritten to describe what remains: the programs report from the matrix as given, and each says in one line on standard error that it balanced it.

For polyroots, the stderr line is already compared in full, and so is the printed prefix through "parte real raices=2". The extra check that the roots print as "1e+08 -1e+08" in either order probably overlaps the roots accuracy test in the eigen-decomposition file. It also ties this test to the exact printed digits of the roots, not just to the note. I am dropping it so this test stays about the note and the echoed input. The library test still holds the values to within their condition.

For lu_spectrum, the current lineCount plus rfind prefix check accepts any single line that starts with "lu_spectrum: datos4.dat: ". I replace it with an exact comparison. The full text is "lu_spectrum: datos4.dat: the rows and columns differ in scale by many orders of magnitude; the matrix was balanced before the eigenvalue iteration" followed by a newline. That matches how polyroots is already checked, and it pins down both the wording and the single trailing newline. Exact equality also implies one line, so lineCount is no longer needed here. If nothing else in the file uses it, the include set can shrink further. The stdout prefix check for the 2×2 matrix and "valores propios = 2" stays as it is.

The edge cases worth keeping in mind have moved: exact zero diagonals, the never-balance path relying on the deflation fix alone, and the 0/1e16 matrix. I should confirm they still run in their new home with Balancing::whenBadlyScaled and Balancing::never. This test should pin down that both programs exit 0, that stderr is exactly one fixed sentence per program, and that standard output starts from the matrix as given, not the balanced one.